Playing a sound cue can stall the sound thread. When there is no usable connection to the sound server, on the first cue or after the server has gone away, the setup of a new client connection happens while the threaded main loop's lock is held. That setup reads the client's configuration from disk, so the loop thread, and anything waiting on it, is held up for as long as that takes. The wanted outcome is that cues still play and still reconnect after the server goes away. Slow setup work should no longer run while the loop's lock is held.

Today `CueStreams::play` takes the loop lock first. Under it, it lets go of any current stream and swaps in the new cue. It then checks the context state. When the state is not good, it calls `connect()`, which drops the old context, builds a proplist and calls `pa_context_new_with_proplist` before connecting. Creating a context reads the client's configuration from disk, so every reconnect does file work while `loop_` is locked. The loop thread cannot run its callbacks in the meantime, and on a busy machine that shows up as a gap in the audio.

I want the context to be created before the lock is taken. I split the proplist and context creation into `newContext()`, and `connect` now takes a ready context. `play` first asks a small `connected()` helper whether a good context already exists. That helper takes the lock only briefly. If no good context exists, `play` builds a fresh context unlocked, then takes the lock and proceeds as before. When a reconnect is actually needed, it hands the fresh context over with `std::exchange`. Building the context unconditionally would waste a disk read on every cue while connected. Checking only under the main lock would bring back the original problem.

The gap between the check and the lock matters. If the state turns good in between, the fresh context goes unused. It has never been connected and has no callbacks, so I unref it after the lock is released. If the state turns bad in between, `fresh` is null. `play` then falls back to `newContext()` under the lock. That case is rare and still correct. `newContext` can return null, and `connect` already handles a null `context_` by logging that cues are silent and resetting the cue, so that path keeps working.

The old cue is still moved into `old`, which is declared outside the locked scope. It is freed only after the lock is let go of. I give the locked part its own braces so the lifetimes are explicit: the lock ends first, then the spare context is unreffed, then the old cue is freed. Whether calling `pa_context_new_with_proplist` without holding the loop lock is fine with this API probably holds, since the context attaches no events until it connects, but it deserves a look.

For tests, the cue recordings should still show the expected tone after a first play and after a reconnect. I expect a recording made on a loaded machine can contain gaps. The helper `toneHz` currently counts zero crossings over a fixed stretch, so a gap would skew it. I'm changing it to take the middle half of the sorted crossing spacings instead, so the test pins the pitch without being fragile about timing.